The bundled signature set is only found when it sits at the default "../share/kelvanor/signatures" relative to the executable or library. Builds that install into other folders, such as a multiarch lib directory or a custom datadir, load nothing. Each program should find the set through the install folders its build was configured with.

Today `start_signature_store` calls `load_bundled_signatures(*started.db)` with no layout. The search in `candidate_folders` then tries "../share/kelvanor/signatures" beside both the library and the executable. That fixed path is only right for a default layout. A library in lib/x86_64-linux-gnu needs "../../share…", and a changed datadir breaks both paths. Rather than adding more guessed rows, I take the real relative paths from the build's configured install directories. `load_bundled_signatures` gains a layout argument with one path from the code's own file and one from the executable. This caller is linked into the executable, so its own file is the executable and I pass `KELVANOR_BINDIR_TO_SIGNATURES` for both.

The build probably still needs to define that macro for this target; I should check. The shared library passes the libdir path as well. An empty layout path adds no row. Tests should cover the default layout keeping the old order, a multiarch layout, and the empty-path case.